Several frames on the parameter tabs have crowded or overlapping controls. In the buffer frame on the transfer tab, the small label between the two buffer fields runs into the length box beside it. The RAM-disk caption and the address box below it also look cramped, and may overlap. The second button in each two-button frame sits too close to the first. The block frame on the first target tab needs to start a little further right while keeping its right edge where it is. Every control should sit fully inside its frame, with clear gaps between neighbours, so the tabs read cleanly.

Place_Param_Tabs positions every control with absolute twip coordinates: `on` places a frame on a tab, and `in` places a child relative to its frame. Nothing checks that a child fits inside its parent or clears its siblings. Small arithmetic slips therefore show up directly as overlaps. Working through the numbers shows where they are.

In Frame_Buffer, Label31(1) sits at 1320 and is 375 wide, so it ends at 1695. BA_F5_L starts at 1680, so the label and the box overlap by 15 twips. I will move the label to 1290, which leaves 75 twips after BA_F5_F (it ends at 1215). I will move the box to 1710 at a plain width of 975 instead of writing "1095 - 120". The label then ends 45 twips before the box, and the box ends 90 twips inside the frame's 2775 width. The RAM-disk pair gets the same horizontal treatment. Vertically, Label32(0) at 870 with height kLine probably runs into Ram_disk_faddr at 1110. I will raise the caption to 855 and drop both RAM-disk fields to 1140, with Label32(1) 30 twips lower to match the +30 offset Label31(1) already uses. The bottom box then ends at 1425, which is still inside the frame's 1455 height.

For the button pairs, the first button stays at 120 and the second moves from 1440 to 1500. That widens the gap between them by 60 and takes 60 from the right margin of the 2895-wide frames. I will apply this in the pair_frame lambda and also in the frames laid out by hand (Frame_Obj and both rows of Frame_Bundle), so they stay consistent. Frame_Log uses its own offsets and button widths, and I will leave it alone.

Frame_Block should start at 5520 instead of 5400. Its width goes from 3495 to 3375, which keeps the right edge at 8895. Narrowing the frame means the BSZ column has to shrink with it. Otherwise Label_G_BSZ (2280 + 1155 = 3435) would stick out past 3375. The label becomes 1035 wide and each G_BSZ box 975 wide. That keeps the same right margins as before, 60 for the header and 120 for the boxes, and leaves the STS column and the group labels where they are. Moving the column left was an option, but the STS boxes end at 2175, so that space is tight. Shrinking the width is the smaller disturbance.

There are edge cases to weigh. bw and kLine are defined elsewhere, and my overlap reasoning depends on their values. I still need to check that 1500 + bw stays inside 2895 and that kLine is no more than 285. That height keeps the new caption spacing clear of the box. I should also check that nothing else on the first target tab relied on the block frame's old left edge, and that no other code sizes G_BSZ or reads its width.

A useful test would walk the placed geometry for these frames. It should assert that every child's right and bottom edges fall within its frame's width and height, and that sibling rectangles in Frame_Buffer and Frame_Block do not intersect. It should also pin the block frame's right edge at 8895 and check that both buttons in each pair frame are fully inside the frame.